In the test where several programs start at once and must all get the same keys, the thread count is a local constexpr named `count`. That breaks the naming convention for constants, which uses a k prefix. The test should follow the convention, with no change in behaviour.

The test ProgramsStartingAtOnce_AllGetTheSameKeys declares `constexpr int count = 8`. It uses that value to size the `seen` and `errors` vectors and the `std::barrier`, to bound the loop that spawns threads, and to bound the loop that checks each result against `seen[0]`. The name reads like an ordinary variable, not a compile-time constant, and probably trips the project's naming lint.

I am renaming it to `kCount` and updating every use. Each use has to change, because a missed one would fail to compile. Keeping the value as a local constexpr is enough; moving it to file scope would widen its reach for no benefit. The value 8, the barrier sync and the assertions stay as they are, so the test pins down exactly what it did before. Other tests in the file might use the same pattern and still need a look.